Files meant to be created in a media folder (/orvik, /var and the rest) are checked by resolving the path to a string and then opening it again by name. The folder test should work on the folder names met while the path is actually walked and opened.

Today media_path_real_inside takes a path with every link already resolved. For each entry in kRoots it drops the trailing slash, runs realpath on that folder, and accepts the path when it starts with the result followed by '/'. A bare "/" is a special case. The caller therefore resolves the path once and opens it later by name. Whatever happens to the path between those two lookups is not covered by the check. That check and its realpath calls on the roots are what I want to drop.

The create path in the other file is becoming a component walk from "/". It works in held folder descriptors, follows links itself up to the kernel's limit, and reads links with readlinkat. At that point the only question left for this file is whether a first-level folder name is one of the roots. So media_path_folder takes a bare name such as "var" and compares it with root+1 over strlen(root)-2 bytes. That probably assumes every root has the "/name/" form. It then requires the terminating NUL, which rejects "varx" as well as "va". A null name is refused. The <climits>, <cstdlib> and <string> includes go, and the header comment changes to describe the new meaning. Tests should pin exact matches, prefixes, longer names, a leading slash and null.